Type 1 robots miss the left 45-degree kick in a way that depends on how far ahead the ball lies. The kick holds the ball in a fixed lateral band. Balls about 0.33–0.35 m ahead get turned 20–40 degrees too far, and balls about 0.37–0.38 m ahead get turned 20–40 degrees too little. Type 1 stops with the ball anywhere from roughly 0.33 to 0.39 m ahead, so the error matters in practice. The left kick on type 1 should line up so that the ball comes off at the intended angle across that whole range. Other robot types and the right kick should keep behaving as they do now.

Today `angledKick` calls `angledKickWindow(type, toRight)` once, before it reads the ball's position, and takes `lowY` and `highY` as fixed hold limits. The ball is held, and after the threshold it is kicked, whenever x is within the hold distance and y sits between those limits. The lateral band is therefore the same at every distance ahead. For type 1's left kick, the sweep turns the ball roughly as much per centimetre ahead as per centimetre across. A nearer ball is met early in the sweep and over-turned. A farther ball is met late and pushed on. That is why the error flips sign between 0.34 and 0.38 m.

My fix is to let type 1's left band shift outward with x. The shift is 1.4 cm of y per cm of x, centred at 0.36 m, with the base band at 0.03–0.08 m, so the band stays 5 cm wide. I clamp x to the range from 0.3 to `w.holdX` before applying the shift, so a ball outside the hold distance can't drag the band anywhere odd. This means computing the window after x and y are known, which needs `<algorithm>` for min and max.

I considered two alternatives. One is a second fixed band in `angledKickWindow` for near and far balls. That would still leave steps in the error. The other is widening the band. A narrower band gets side-stepped over, and a wider one simply holds balls that kick wrong. The special case is limited to `NAO_TYPE_1 && !toRight`, so the right kick and other types keep their fixed windows.

Edge cases: at 0.38 m the band becomes about 0.058 to 0.108. A ball at y 0.045 is now beside it and the robot steps right, even though the old fixed band would have held it. At 0.34 m the band is about 0.002 to 0.052, so y 0.01 is held and y 0.06 steps left. At x 0.395, beyond type 1's 0.39 hold, the clamp keeps the band where it was at 0.39 and the robot walks forward.

The existing tests carry y values chosen for the old band, and some of them no longer fall inside it. In HoldWindowBySideAndRobotType, the type-1 left cases at 0.385 and 0.395 move their y to 0.08 and 0.09. In FarHoldByRobotType, y was derived from the side alone. It needs to become a per-case field, because the type-1 left ball at 0.389 has to sit near 0.08. The comment above the window test should also mention the moving band.

A new test should pin both behaviours. For type 1's left kick, a ball inside the shifted band waits through the threshold of 40 calls and then kicks KICKLEFT45. A ball that only the old band would have held gets a WALK_OMNI_V5 step in the corrective direction at the expected speed. Cases for the right kick and for types 0, 2, 3 and 4 at assorted distances should confirm those bands stay fixed, with right kicks using a threshold of 50 calls.